Across the project, a number of `if`, `else` and `for` statements put their body on the same line without braces, or let the body spill onto the next line with no braces. In this C test driver for the client API, that shows up in the hex check, the log-reading thread, the logging poll loop, the thread start-up, the refused-connection check and `main`'s argument dispatch. I want every such body braced, in this file and in the sibling C++ sources, so the code reads one way and a later edit cannot silently leave a statement outside its condition. The behaviour must not change.

Today the test driver relies on braceless single statements. `is_lowercase_hex` returns 0 straight from an unbraced `if`, and `read_logs` returns 1 the same way. The wait loop in `drive` sets `logged` and calls `Sleep(200)` from one-line conditions. The thread launch is a one-line `for`. `expect_refused` has an `if` whose `fprintf` sits on the following line with no braces, which is the form most likely to break if someone adds a second statement. `main` chains `if` / `else if` / `else`, with only the last branch braced. Nothing is wrong at runtime. The issue is consistency and the risk that a later edit leaves a statement outside its condition. The other sources being reshaped the same way (the fake Core, the C API shim and the ctl report code) suggest a project-wide rule, probably a lint check that requires braces around control-statement bodies.

I plan to wrap every body in braces and leave the statements exactly as they are: same order, same conditions, same return values. In `main` I'll turn the chain into `} else if (...) {` ... `} else {` so the final usage branch, which already has braces, fits the new shape without a dangling `else`. I'll keep the `(void)` casts on `fprintf` and `fputs`. I'll also leave the control flow alone rather than restructure it, for example by pulling the retry loop into a helper or adding early returns in `main`. A pure formatting change is easier to review, and anything more would mix behaviour into a style pass.

The edge cases are the loops where braces could shift scope. In the polling loop, `qvx_string_free(text)` and the `if (!logged)` sleep must stay at loop-body level, not move inside the new blocks. Likewise `WaitForMultipleObjects` must stay after the creation loop, not inside it. In `expect_refused`, the mismatch message must still print only when the status names differ, followed by the unconditional `check`.

Since nothing is meant to change, the existing runs are the test. `c_api_test.exe <digest>` should still see the listening address in the logs and have both reader threads exit with code 0. The `--refused <status>` mode should still match the expected status name and get NULL logs back. A wrong argument count should still print the usage line and return 2. If a brace-enforcing lint rule exists, it should pass on this file and the sibling files.